Benchmarks need the plan's seasons in date order, from its start date to its last date. Today only the plan figures tool builds that list, inline. A new raw application-walk baseline needs the same list, and copying the loop would let the two drift apart.

Today the plan figures tool builds its own list. It starts from CPlan::GetStartDate, steps one season at a time with Globals::AddSeasonsToDate, and stops once Globals::CompareDates with kDateLessOrEqual against GetLastDate fails. The new BM_RawApplicationWalk benchmark has to visit each field's season plans in exactly that order. So I want one shared bench helper, PlanDates(const CPlan&), next to the other PlanGenerator helpers, rather than a second copy of the loop. The helper lives in the PlanGenerator source, which now includes core/PlanDates.h. The tool no longer needs that include.

When I move the loop, I pass a copy of season as the input argument. Otherwise the same string is both the input and the output of AddSeasonsToDate, which probably risks aliasing, and a copy costs nothing here. A start date after the last date gives an empty list. The header needs <utility>, <vector> and a forward declaration of CPlan. A check should confirm that the helper's list is inclusive at both ends and matches what the tool produced before.